Mission 14 in the parameterised mission flight tests only holds level flight after its start and expects no score, so nothing checks that this mission can actually be finished. The mission begins in the air on the approach to the carrier. We want the test to fly that approach, come down onto the deck with gear and hook lowered, stop on an arresting cable without crashing, and expect the "CARRIER LANDING +60" score. That way a regression in carrier approach or arrested landing for this mission gets caught rather than slipping through unnoticed.

Today the mission table pairs mission 14, which starts at 73920, with HoldTheStart and an empty list of expected scores. It is the plain carrier-approach mission, yet the only carrier landing the suite flies is the one at the end of WonThenLandOnTheCarrier. That function sets up the won fight, cruises in, checks GEARS and TAILH, and then runs a block of its own: throttle to 50, glide toward 84580 at 66 and 200 until TouchedDown() or XX[0] passes 85400, within 3000. Then it cuts throttle, releases the elevator, waits up to 600 for the speed to drop below 1 or a crash, and expects CRASH to be 0 and CABLE to be at least 1.

I need the same landing for mission 14. I could copy that block, but two copies of a tuned glide would drift apart. So I'll lift it into a helper, LandOnTheDeck, that takes the throttle as its only parameter besides the FlightScript, since that is the one value I may need to change. WonThenLandOnTheCarrier then calls it with 50 and behaves exactly as before. I'll move the part of its comment about the glide past the first cable onto the helper, so neither comment says the same thing twice.

For mission 14 I'll add LandOnTheCarrier. It cruises at 70 to 84480 - 5000, which is level flight until 5,000 ft short of the deck. It asserts that there is no crash and that gear and hook are down, then lands with a throttle of 60 instead of 50. That throttle is a guess, because this start has no earlier fight setting its energy. If the glide comes up short or long, the value to tune is the throttle, or perhaps the Cruise arguments. The cruise target assumes the deck sits near 84480 to 84580, as the glide target and the first test suggest.

The company aircraft are a real hazard here. With them active they shoot and can collide on the approach, which would make the result depend on them rather than on the landing. So I'll set PLANS to 0 at the start of LandOnTheCarrier, and note in a comment that this row exists to test the deck. I'll have to check whether PLANS is reset between parameterised runs. If it is not, clearing it could leak into later missions, and the fixture would probably need to restore it.

The test then has to pin down three things: no crash through both phases, a stop on a cable with CABLE at least 1, and the scored "CARRIER LANDING +60". The mission row changes from HoldTheStart with no scores to LandOnTheCarrier with that expected entry, so the harness will compare the score list as it already does for the other missions. Mission 13 and mission 15 stay as carrier takeoffs.